The language-table module, which should only read and write tables, also translates forms. It depends on the translate code and on QWidget. The runtime's message lines are read by building a hidden widget form just to pull out one memo. Form translation should live with the rest of the translation code, and the table layer should stay free of windows.

Today the language-database file defines both TranslateForm overloads and TranslateLibraryForm. It includes translate.h only for TranslateFormFrom, and its header pulls in QWidget. The runtime message helpers, RuntimeMessageLines and RuntimeMessageLine, sit in a dialogs-side file. They make a throwaway QWidget named after the form and attach a TIntlStrings holder to it. They then run TranslateLibraryForm and read holder.Strings(). Those translating functions are the only reason the table layer needs widgets at all.

I'll move the three translating functions into the translate source unchanged, including the warning text and the catch of std::exception. Their declarations go to translate.h, which now includes database.h, and the translate source includes language_db.h and linku.h. RuntimeMessageLines can then read the runtime table directly. It looks up the row with rows.Find and returns its Lines only when the row is a memo; otherwise it returns nothing, and on a read failure it logs and returns nothing. A test should check that a missing table gives empty lines and that RuntimeMessageLine falls back to English. Callers of TranslateForm will probably need to include translate.h; that still needs a look.